The File menu gives no way to ask for a parity diskette. When a large file is split across diskettes, losing any one disk ruins the whole set. Users want a File-menu toggle, with a clear Norwegian status-bar explanation, that adds one parity disk after the last one so the set can survive a lost disk.

This table pairs each command id with its Norwegian prompt. Where a prompt has a "\n", the text before it is the status-bar tip and the text after it is the short name. The new checkable parity action gets its status tip from PromptOf(ID_PARITY_DISK), so it needs an entry here. Without one, the tip would probably come out empty. I put the entry next to the other disk-related prompts. The long part says that a parity diskette is written after the last diskette, so the set can stand to lose one. The short part is "Paritetsdisk", which matches the menu label without its ampersand.

I keep the å characters as UTF-8 hex escapes, as the neighbouring entries do, and I split the literal across lines. With \x escapes I have to make sure that no hex digit (0–9, a–f, A–F) directly follows an escape, or it would be swallowed into the escape. Here each å is followed by a space or by "l", so that does not happen. The menu test already expects the new item. A useful extra check is that the status tip for ID_PARITY_DISK is not empty and that its short name matches the menu label.